The module controller serves both windowed front ends and a command-line tool, and right now the command line can't work with it properly. Settings the user gives on the command line, such as bus and addresses, get replaced by whatever the configuration file holds every time it reloads. The controller also logs "Refresh parameter of transport layer successfully" into output the user never asked for. One more problem: the tester-present hex conversion error isn't translated.

Right now LoadDiagnosticConfiguration calls FData->LoadIni() and, on the first load, reads the transport parameters from FData->FTPPara right away. A front end has nowhere to put its own bus type or addresses on top of that, so the file wins on every reload. My approach is to run a caller-supplied callback on *FData immediately after LoadIni, before the AFirst branch reads tp. That covers the first load and every later one, and the callback runs even when the file fails to load, so the command line still gets its values. I prefer this to having the front end poke the data manager after loading, because that would miss the first-load use of the settings. The hook is empty by default, so windows behave as before.

In UpdateServicePara the success log now also checks a flag that defaults to true. Windows keep the message and the command line turns it off. The controller header needs the member std::function, the flag, and their setters. Tests should check three things: a hook value shows up in FTPPara on the first load, the message is absent when the flag is off, and both of these stay unchanged when nothing is set. The new Lang fragments probably need translation entries too.